When the updater is not given a temp folder, it writes the downloaded package into the system temp folder, which every user on the machine shares. Packages should instead go into a folder that belongs to us and that no one else can enter.

Right now `install_release` falls back to `std::filesystem::temp_directory_path(ec)` when `settings.temp_root` is empty. It maps a lookup failure to `UpdateError::Write` and passes the result to `write_private_package`. The package folder may be private, but its parent is a world-shared folder where a name can already be taken by someone else's entry. I want the default root to be `$XDG_RUNTIME_DIR` when that is a real directory we own with mode 0700, and not a symlink. Otherwise it should be our own 0700 folder.

I'll route the default through a `package_root()` helper that returns an optional path, and return `Write` when it yields nothing. The `std::error_code` is then only needed for the `remove_all` cleanup after a failed launch, so it moves there. An explicit `temp_root` is still used as given. A fallback that exists but is shared or is a symlink must be refused rather than chmod'ed into shape, because repairing it would still be trusting a folder we don't control.

The settings comment needs to describe the new default. A `private_root(runtime, fallback)` test should pin down these cases:
- a 0700 runtime folder is accepted;
- a shared, symlinked, missing or empty runtime falls through to a freshly made 0700 fallback;
- a bad fallback is refused and its mode is left unchanged.